The start-up benchmark compares the program against a bare baseline, but the baseline ends itself in its own way instead of through the same first-paint watch. The two timings should be taken identically, both stopping when the first window has been painted.

Today this file serves one program. Its header comment says that the program linked with it exits with code 0 once its first window has been painted. FirstPaintExit watches every application event for the first paint, posts the exit so that it runs after the painted window is flushed, and then ends the process at once. Its comment describes that abrupt end as copying "the baseline program", which means the baseline has its own exit logic. That lets the two measurements drift apart. I want the baseline linked with this same file so that both processes stop through one watch. The watch is installed as the application object is made and holds nothing specific to the main program, so its code can stay as it is.

Only the wording in this file changes. The header should describe both the program and its baseline as whole processes, and the FirstPaintExit comment should stop pointing to the baseline as its model. The real work is in the build setup and the baseline source, which I still need to check. The baseline's own exit code probably has to go so that it doesn't race the watch. One edge case: the baseline must show a window, or it never paints and never exits. A test should confirm that both binaries exit with code 0, and only after their first paint.